Page collection is moving to several threads, and they all use the one shared text-width singleton. Today a caller first selects a font and then measures in a separate call. When two threads interleave, one thread's words get measured in another thread's font, or in a table that is still being built. Layout decisions then go wrong in ways that are hard to reproduce. Measurement needs to be usable from many threads at once while keeping the face and advance-table caches shared, so warm measurements stay cheap. Every caller, including the benchmarks, should keep working.

Right now the getter keeps the selected font in the singleton itself. `set_font` builds a `size_key` from the family (cut to 31 bytes), bold, italic and an em in pixels clamped to `max_em_pixels`. It then points `current` at the cached advance table. `get_width` and `ascent` check that `current` is non-null and then measure in the selected font. All of this works only if a caller's select-then-measure pair runs with nothing in between. With several threads sharing the instance, nothing guarantees that. `set_font` can also insert into the `tables` map while another thread is walking a table.

Putting a lock around the existing `set_font` would not help, because the race is between the two calls, not inside either one. Giving each thread its own getter would lose the shared caches of opened faces and advance tables, and filling those caches is exactly the cost they exist to avoid. So I want every measurement to name its font, as a small value type carrying a face name, size, bold and italic. `get_width` (both the Windows-1252 and the UTF-32 forms) and `ascent` will take that font. Each will lock a mutex for the whole call, then do the selection and the measurement under that lock. `set_font` becomes private. It keeps its early return when the key matches `current_key`, so repeated measurements in one font still skip the map lookup. The `TK_CHECK` on `current` goes away, because selection now always happens first. One caveat: the fallback-face lookups in the Unicode path also touch shared caches, and they now run under the same lock.

Every caller has to change: the space-width helper, the word-span code, `fillGap` and the benchmarks. The benchmark that timed `set_font` alone no longer has a public target, so it goes. The warm-up becomes a measurement of a space in each font. A test should check two things. First, a width from the new call equals the width from the old select-then-measure pair. Second, concurrent measurements in different fonts each come back with their own font's widths.